Every row ends with the event's timestamp, and that number is formatted from scratch on every row, which costs time on large traces. Neighbouring rows' timestamps usually differ only in their last few digits. Writing rows should be cheaper, with text identical to plain decimal for every 64-bit value.

Today `putRowEnd` writes the index with `vexaov::text::putDecimal` for every row and is a `const` member. `CountingDecimal` already avoids that cost for a number that counts up by one, but timestamps jump by arbitrary amounts, so it does not fit here. Instead I keep the text of `value / 10000` and rebuild it only when that quotient changes. Each row then copies a fixed 16 bytes of kept digits, enough for any quotient of a 64-bit value, and appends the last four digits with their leading zeros. For that I factor the four-digit write out of `putDigitsBackwards` into `putFourDigits`.

Edge cases: values below 10000 have a quotient of zero and go straight to `putDecimal`. The starting sentinel `~0` can never equal a real quotient. The fixed copy writes past a short text, so the caller needs 20 bytes of room; the existing `kRowEndRoom` of 24 looks sufficient. `putRowEnd` loses its `const`. The test should run a sequence where the high part stays the same, changes, drops to none and grows to the 64-bit maximum, including repeats, and compare each result against `std::to_string`.